Jewel sprinkles can pile bonus overlays onto the board with no limit, and on a nearly full board the few open cells end up mostly covered, so the board becomes hard to read. The number of overlays shown at once should scale with the open cells, always allowing at least one. The random sequence, and so replays and seeded tests, must not change.

Right now `sprinkleJewels` waits until `sprinkleAllowed` permits a sprinkle, then makes `k` attempts. Each attempt draws a random slot and gives it the jewel overlay, or the rewind overlay in `kStrategery` when `rewindWins` says so. The only slots it skips are ones that are not visible or already carry an overlay. Nothing counts the overlays already on the board, so a run of sprinkles can keep adding them. I want a pure rule in bonus_rules, `overlayRoom`: one overlay per twelve empty cells, with a floor of one. Keeping it there makes it easy to unit-test. Before the loop I count the visible slots as empty cells, count which of them already carry an overlay, and stop placing once that count reaches the room.

The hard part is determinism. A plain early `break` or `continue` would skip `random` draws and shift every later outcome. The slot draw already happens before any check, so it still runs. When an attempt is refused, I also consume the rewind draw and clear `rewindCredit`, which is what I believe the placing path does. I still need to confirm that. The tests should pin the rule at its edges (0, 11, 23, 24, 47, 180 empty cells). A Play run should check on every tick that the board stays within room, and that at least one overlay ever appears.